If someone saves a manual workout plan right after the app starts, before their profile and plans have loaded, the plan they were following is not archived. They end up with two active plans. This happens both when the profile names the current plan and when an older plan is only held without a current id. Saving a new plan should always archive the one followed until then, so that exactly one plan stays active and it becomes the current plan, however early the save happens.

`createManualPlan` probably decides what to archive from what the controllers already hold: the profile's `currentPlanId`, or the plan chosen from the plans snapshot. Just after sign-in neither has arrived, so nothing looks current and nothing is archived. The new plan is then written beside the old active one. The live snapshot handling picks its held plan in a fixed order. It takes the first plan whose status is "active", met while parsing. Otherwise it takes the first plan in the list.

Making the save wait until the snapshots arrive would tie the save to listener timing, and it might never settle. Instead, `createManualPlan` should ask the database itself before it builds its writes. It reads the profile's `currentPlanId` and, if that is empty, queries `user_plans` for the uid. From that list it chooses the plan the same way the live list would. To keep the two from drifting apart, I am moving that choice into one shared `_heldPlan` helper. Both `_onPlansSnapshot` and the stored read use it: an active plan first, otherwise the first plan. Plans that fail to parse are left out of both, as the live list already drops them. Older plans, those with `schema_version` 1, have to count too, because a user may hold only such a plan.

The test must save at the exact moment the controllers learn of the sign-in. So it listens through `Session::listen` and calls `createManualPlan` there. It also asserts that nothing was held yet, so the race really happens. It runs two rows: one where the profile names p1, and one with no current id and an older p1. The test then checks that p1 is archived, that a query finds exactly one active plan and it is the new id, and that `activePlanId` eventually reports that id.